In the Windows-1252 uppercase test, the row checking that ß and µ have no uppercase form spells them as hex escapes, unlike its comment. Write those two letters literally so the table is easier to read, while the test still checks the same bytes.

The row in MayusculasAnsiEnWindows1252 maps "\xF7\xDF\xB5" to itself, checking that ÷, ß and µ come out unchanged. I want ß and µ written as real characters, as the comment already names them. I keep ÷ as \xF7. The escape still ends correctly because ß is not a hex digit, so the compiler does not swallow it into the escape. Input and expected stay identical, so the row still checks that the conversion leaves these bytes alone.

The risk is encoding. Literal ß and µ only become the single bytes DF and B5 if the source file is saved as Windows-1252 and the compiler reads and emits it that way. If the file or build is UTF-8, each letter becomes two bytes. Because the row is an identity mapping, the test would probably still pass while no longer checking those Windows-1252 bytes. So I have to check the file's saved encoding and the source and execution charset settings before I rely on this. The comment's column alignment shifts slightly, which is cosmetic.